Screens drawn on the blackboard have several visual faults. At fractional display scales the abacus rods come out uneven, one 2 and the next 3 device pixels wide, and the corners where two lines meet are left open. Beads drawn as plain discs look flat beside the bead pictures, so one abacus does not look like another. A label that reaches down into the label below it can have its letters land on the other label's letters, and the frame of a bordered label can cut through a neighbour's text. Text contrast is also too weak to read from the back of a classroom. All of this should be fixed.

Today `paintLine` sets a pen of `borderWidth` logical pixels with a flat cap and draws the segment in logical coordinates. Under a scale such as 1.5, or on a high-density screen, the edges of a 1- or 2-pixel line fall on fractions of a device pixel. Whether an edge rounds outward or inward depends on where the rod starts, so neighbouring rods of one abacus rasterise to different widths. The flat cap stops exactly at the end points, so where an upright line meets a level one the corner stays notched. `paintShape` fills a circle as a bare ellipse. The labels are placed by `labelLines`, which only ever moves a block down, when its ink pokes above the rect. It never considers the label underneath. The border frame comes from the label's own rect and ink and ignores its neighbours.

For the lines, an option is to keep logical coordinates and only round the width, but the translation and the device scale would still put the edges mid-pixel. So I work in device space. When `deviceTransform()` is no more than translate plus scale and the line is upright or level, I map it and take the width across the line as `round(width * scale)`, at least 1. I snap the centre so both edges land on whole pixels, which puts an odd width's centre on a half, and round the end points. Then I draw with the world transform undone and extend each end by `round(pixels/2)`. That gives a square cap in whole pixels, where Qt's square cap would add a fractional half-width. Diagonal lines, rotated transforms and segments shorter than one device pixel fall back to a plain `SquareCap` pen in logical space. The length check also keeps the division by `d.length()` away from zero. I turn antialiasing on so that the fallback stays smooth.

For the beads, I draw the disc as before and then lay a picture named "bead-shine" over it, slightly enlarged by half a pixel so it covers the disc's antialiased rim. This relies on `drawPicture` and on that picture being among the resources. Both still need a look.

For crowded labels, I add an `else if` branch in `labelLines`. When the block does not already stick out above, it checks whether some visible label with a caption starts lower, overlaps horizontally, and is reached into by more than the font's descent. In that case all lines move up until the ink top meets the rect top. Anything less than the descent is tolerated, since only descenders would touch. The frame gets its own pass. Taking the union of the label's own ink, it pulls the bottom edge to 3 pixels above any overlapping neighbour ink that lies below, and the top edge to 3 pixels below any ink above. It never comes closer than 1 pixel to its own letters, and a label with no ink keeps its frame untouched.

The contrast floor goes from 3.0 to 4.5. The code that enforces `kLeastContrast` probably adjusts colours elsewhere in the file, and I still need to check that nothing there assumes the old value. A lighter colour may now be chosen for some texts.

Tests should pin down the following. Several rods at one logical width, at scales such as 1.25 and 1.5, rasterise to equal device widths with integer edges. An L-shaped pair of lines leaves no gap at the corner. A circle shape gets the bead picture drawn over it. A label overlapping a lower captioned label by more than the descent has its ink starting at its top, and one overlapping by less is unchanged. A bordered label's frame does not intersect a neighbour's ink.